The three "post" requests (Win_Post, Zoom_Post, Drill_Post) that a child control matrix sends to its parent window lack coverage that tells them apart. Today's tests check only close-on-true, cancel-on-false and the missing-parent error. Nothing confirms that each request sets only its own pending flag, stores the optional text (or an empty string when none is given), marks the matrix as closing, and logs its own delayed-run message. I want tests that pin this down so a mix-up between the three requests cannot slip through unnoticed.

The existing PostRequestsCloseOnTrueAndCancelOnFalse test checks the close/cancel behaviour and the "No parent window found" abort for a bottom window. It does not check which of win_post_due, zoom_post_due or drill_post_due gets set, whether post_text holds the argument, or what is logged. The three intrinsics probably share most of one code path, so copying a case and forgetting to change the flag or the message is an easy mistake, and no test would catch it now.

I'll write one table-driven test. Each row pairs an intrinsic with a pointer-to-member for its expected flag and its expected log line. For each row I run two variants: with a string argument (two stack items) and without it (one item). In each variant I build a parent form CM and a child CM2, invoke the request on CM2, and then assert four things. First, closing is 1. Second, each of the three flags equals 1 only when it is the row's own flag and 0 otherwise; looping over all three member pointers states this directly. Third, post_text is "chosen" or "". Fourth, stderr contains the row's message followed by a newline. For the log check I set log_level_lumbas to 3; I should confirm that this level is enough to emit the message.

Between iterations I call cmat_free_all and delete_all_applications so that no state leaks into the next case. I also repeat the bottom-window abort for every intrinsic, not only the one used in the older test, since each request should refuse when there is no parent. Production code probably needs no change unless one of these assertions fails.